Record views (SET, NEXT, PREVIOUS, RECORDS, POSITION, RESET, REGET, DELETE on a view) only understand files that store each record whole. They read a single stored blob per row and call any file whose blob isn't exactly one record long a bad file. That breaks every view over a file in the compact format that CREATE now makes. Views should work on both formats. They should still notice a damaged record, and should check the file's counts the way a plain scan does. Errors should reach ERRORCODE the same way the file's own statements now report them.

Today a view builds its query as "SELECT id, rec FROM records WHERE …" and steps it in select_ids. For each row it compares the rec blob's length with file.layout().record_size, throwing Refused{err::BadFile} on a mismatch. It copies the blob into the scratch buffer only when a filter is set. Loading a record goes through records::row_by_id and records::load_record. Errors everywhere are Refused exceptions, thrown from read, index_of and the lambdas that run wraps. The record file's own code has moved away from that. Row and row_by_id are gone, the handle knows whether the file is compact, and the statement layer has a Status with a done value. So this file no longer compiles against its neighbours, and its logic is wrong for compact files anyway.

The root problem is that a compact record is not one blob. It is a blob plus extra columns that a codec rebuilds into the record. I'll let the schema say which columns to select, through record_columns(), and how many there are, through record_column_count(). Each row then goes through records::decode, with the first record column as the blob, the rest as columns, and scratch as the target. Decode is the one place that knows both formats. It is also where a damaged record gets caught, which replaces my hand-written size check. Decoding into scratch on every row costs a copy even when no filter is set. But the decode is also the damage check, so skipping it would let a bad record through into the id list. For loading I'll use records::read_record straight into file.record_bytes(), and set handle.current and the view's current myself.

I'll call records::checked_count before stepping. The shared write path now clears counted_state, and the count check is meant to run as a scan ends. A view walks the whole file the same way, so it should catch a count mismatch just as NEXT over the file would.

For errors I'll follow the Status style rather than keep throwing Refused. read returns err::RecordNotAvailable or done. index_of returns an optional, and RESET and REGET turn an empty result into err::NoRecord. run becomes void and simply forwards to records::run. RECORDS and POSITION need a value back, so they go through records::run_for with an out parameter. Bodies that branch need an explicit Status return type so that done and an err code unify. SET just returns done after take.

Edge cases come next. parse_position probably yields 0 for a position that isn't a record number. Guarding the index_of loop on id means such a position gives NoRecord without a false match. If the view isn't set yet, index_of still calls take first, as it does now. load returning false still makes read move on to the next index and REGET report NoRecord. DELETE keeps checking ERRORCODE() before deleting through the file. That only works if run still sets ERRORCODE from the returned Status, which I'll confirm in records::run.

Tests should open a view over a compact file and check that the filter sees fully rebuilt records. RECORDS should count correctly with ranges bound. A record with a corrupted blob should make SET or RECORDS report BadFile rather than skip it. Reading past the end with NEXT or PREVIOUS should give RecordNotAvailable. RESET and REGET with an unknown or malformed position should give NoRecord. POSITION before any read should give RecordNotAvailable. A whole-record (format 1) file should behave exactly as before.